Two display faults need fixing. First, the pixel and sky read-outs (x, y, value, RA, Dec) fill up with stray characters as the pointer moves: when a new value is shorter than or different from the old one, bits of the old text stay visible under it. Second, when loading an image or list fails, the canvas and window title can keep showing a half-made frame drawn while the error messages were up. After a failed load, the canvas should show whatever frame is really current, or a blank canvas titled "(no image)" if none is loaded.

Right now `clear_readouts` and `show_readouts` call `fl_set_input` directly on each read-out. These objects have no box of their own, so the toolkit draws the new text over the old without clearing the area first, and the leftover glyphs pile up. I could give the objects a real box, but that would change how the form looks. I'd rather wipe the area first, the way `blank_canvas` already does: fill the object's rectangle with `fl_rectf` in its `col1` background colour, then set the text. I'll put this in one small helper so every read-out update goes through it. The helper only paints when `form_window()` returns a window, and it calls `fl_winset` first so the fill lands in the right window. If the text hasn't changed, it does nothing, which avoids a repaint and flicker on every motion event. `fl_get_input` may return null, so the comparison checks for that. The helper uses `strcmp`, so `<cstring>` is needed.

The second fault comes from `load_new_frame`. A load that fails part-way may already have drawn its frame and set its title while the alerts were showing, and nothing puts the canvas back afterwards. I'll add `show_canvas_frame`. If `current_frame()` is non-negative, it draws that frame with `draw_image` and `show_pan`. Otherwise it sets the form title to "(no image)", blanks the canvas and calls `show_pan` with the negative index. That last call probably clears the pan view, but I should check that `show_pan` handles a negative frame.

The callers need to change too. `gui_load_frame` becomes the place that restores the canvas when the result is negative, and `gui_load_argument` has to call `gui_load_frame` instead of `load_new_frame` so it gets the same recovery. `gui_load_list` returns early when `state.nframes == 0`, and in that case it should also restore the canvas, since a list where nothing loaded could otherwise leave debris behind. `show_canvas_frame` returns early if `state.fd_blinker` is null, so it is harmless before the form exists.

Tests should check three things. Successive `show_readouts` calls must leave each read-out holding exactly the new text; the `trace_line` "readout" record shows the values. Setting a read-out to its current value must not repaint it. A failed single-file load, and a list that loads nothing, must leave either the current frame or a blank canvas titled "(no image)".